When the puzzle generator's filling leaves an empty cell with every digit excluded, the grid can have no completion. Today we still hand it to the full solution count just to get 0 back. Such dead grids should be rejected right after filling, without paying for a count.

Right now `fill_and_count` calls `fill` with `conclude_last` false and then goes straight to `count_solutions(placed, excluded, solution) == 1`. Filling can leave an empty cell whose exclusion mask equals `ALL_DIGITS`. Since the exclusions only rule out digits no completion uses, that cell proves the grid has no completion. The count would return 0 anyway, and its first look would find that same cell. Still, we pay the count's setup and call overhead for an answer we could already read off the grid.

I'll add a small helper, `has_dead_cell`, that scans every cell for `placed[cell] == 0 && excluded[cell] == ALL_DIGITS`. I'll put it between the fill and the count in the short-circuit chain. I accumulate with `|=` rather than returning early, which keeps the loop branch-free over `CELL_COUNT` cells. I won't reuse the conclusion step for this, because skipping the conclusions is the whole point of the comment. Results must not change: a test should check that generated puzzles are unchanged and that a grid with a fully excluded empty cell is rejected.